When a TCP connection is closed while its peer is still slow to read, the socket stays open to drain pending output. If the program ends first, nothing owns that socket, so it can outlive the application. Such lingering sockets should be cleaned up when the application shuts down.

Linger(QTcpSocket*) disconnects every signal on the socket and sets its read buffer size to 0. It then keeps the socket alive, probably through a timer or signal hookup, until bytesToWrite() reaches zero while the state is still ConnectedState, or until it decides the reader has taken too long. Nothing gives the socket an owner during this wait. If the event loop stops before the shut path runs, the socket is never deleted and can outlive the application. It may also keep a parent that is about to be destroyed, which I still need to check.

The fix is to reparent the socket to QCoreApplication::instance() as soon as it starts lingering. The application object then deletes it at shutdown, and the existing shut and timeout paths can still delete it earlier. I'm choosing this over a separate registry of lingering sockets because Qt's parent ownership already does the job. One edge case is when there is no application instance, since instance() would then be null. Linger probably only runs with the event loop active, but that is worth confirming.

The test for a paused reader should count the QTcpSocket children of the application just before and just after Close(), and expect exactly one more after the close.